Every sample, the batched voice filter copies four per-voice constants into the lane block for every lane before it computes cutoffs. Those constants depend only on the sample rate and oversampling: the oversampling scale, the maximum cutoff, radians per Hz, and the inverse maximum cutoff. They almost never change, so the copy is wasted work in the per-voice hot path. It should stop, with the filter output unchanged. That includes voices at different sample rates sitting side by side, and voices whose sample rate changes while their state is held in lanes.

Today the cutoff kernel reads `b.scale`, `b.maxCutoff`, `b.radiansPerHz` and `b.inverseMaxCutoff` straight from the Block. `updateCutoffs` refills all four for every lane on every call, reading each filter's ladder. With AVX, voices already stay resident in a Residence between samples. So the natural home for these constants is the residence: write them once when a filter moves into a lane, and copy them into the block as a whole. I'm grouping the four arrays into a `RateConstants` struct that sits in both Block and Residence. The kernel then reads them through `b.rate.*`. A ladder helper fills one lane of the struct. `exchangeWithLane` calls it when moving in, and the non-resident path calls it per lane as before. `updateCutoffs` gains an optional residence pointer to choose between these two paths.

The correctness hinges on the residence's copy never going stale. A sample-rate change has to move the filter out of its lane first, so that it comes back in with fresh constants. That still needs checking in `setSampleRate`. Empty lanes keep whatever was last there. That is fine because their results are dropped. Moving voices into and out of lanes is split out of `filterResidentLanes` as `takeLanes`, so it runs before the cutoffs are computed and the residence is current by then. The residence test should mix 44100 and 48000 voices. It should also change one voice to 96000 mid-run, and still match the single-voice results through removals and rotations.